Saving a bitmap as a JPEG reports only success or failure. When the file cannot be written, the caller gets no reason and cannot tell the user why. Callers that want it should be able to get the reason for a failed write.

Today saveDIBSectionAsJPEG sets up a JpegCoreProperties record and calls ijlWrite. It notes whether that call gave IjlOk, then frees the record and returns that result, so any reason for the failure is lost. The JPEG writer is moving to the shared whole-file replacement, which does give a reason. It will keep that reason in a new fileFailure field on the properties after an IjlFileFailed result. So the cause of the problem is simply that saveDIBSectionAsJPEG never reads it. I add an optional QString pointer, defaulting to nullptr in the header, so existing callers still compile and behave as before. I copy fileFailure before ijlFree, because freeing may reset the record.

I only write the reason when the pointer is given and the text is non-empty. An encoder failure, or a failure before the write, leaves the caller's string untouched. The bool result stays the same. The header comment needs the same note. Callers that show errors probably want to pass the pointer, and those still need a look. A test should write to a path that cannot be created (for example, in a directory that does not exist). It should check that the function returns false and that the reason is filled in. It should also check that a good write returns true and leaves the string empty.